After a crash, the next start always says a crash report was saved and points to Settings › About › SUPPORT FILES. On a full disk, or when the report can't be written, that is false. The start-up notice should say only what was actually kept.

Today main checks PreviousRunCrashed() and, outside test mode, shows a fixed status text for kCrashNoticeMs. That text claims a report was saved. The crash handler writes the last-crash marker whether or not the report was written, so the marker alone cannot tell a saved report from a failed one. In the other file I am making the marker hold the report's name when the report was written, and leaving it empty when it was not. An empty marker takes no disk space, so it still fits on a full disk. PreviousCrashKept() sorts the crash into one of three cases: a report, log lines only, or nothing. PreviousCrashNotice() in crash_report picks the wording for each case.

main should not rebuild that choice itself. It includes base/crash_report.h and passes PreviousCrashNotice() straight to ShowStatus, keeping the same PreviousRunCrashed() && !TestMode guard and the same duration. The wording then lives in one place, where the death tests can reach it. Those tests should check each notice text: a normal fault, an unwritable report, and a crash with no room at all under a zero file-size limit.